The command-line tool can sort and list cells, but it has no way to match them into a battery pack of S groups in series by P in parallel. Users need `kelvomark-cli pack` to build balanced packs from the inventory or from a CSV file. The dispatcher's error messages should list `pack` among the commands.

Today Dispatch knows ports, read, record, logger, print, plot, sort and cells. With no arguments, or with an unknown word that does not start with a dash, it prints a message that lists exactly those commands and returns Exit::Usage. A declaration for RunPack is going into the shared header, and a help page describes the new command. So the dispatcher is the missing link: it has to route "pack" to RunPack and pass the parsed arguments and the console. Like cells, pack runs once and finishes, so unlike sort it needs no stopSignals. I put the branch next to sort and cells, where the inventory commands sit.

Both usage strings have to name pack as well. Otherwise a user who mistypes would never learn that the command exists. The help dispatch for --help probably picks up the new page through Help, but that still needs a look. A test should check three things: "pack" reaches RunPack and not the unknown-command path, the missing-command message lists pack, and an unknown word still gives Exit::Usage with the updated list.